There are two separate routes for turning a 1-bit image into 24-bit RGB. ConvertTo24Bit has a fast table-driven expansion. The general 24-bit conversion used elsewhere still decodes 1-bit images one pixel at a time. Callers of the general conversion get the slow path, and the two copies of the same logic can drift apart. I want one fast 1-bit expansion that both entry points share, with identical output.

Today ConvertTo24Bit calls Normalise and returns unless the image is pf1Bit. For pf1Bit it builds a static 256-entry table of 24-byte patterns and memcpys up to eight pixels per source byte, clamping the count at the row's end. ConvertToPixelFormat24 handles pf1Bit inside its per-pixel switch, extracting one bit per x. I will move the table expansion into the pixel-convert code as a branch taken before the general loop. I will drop the per-pixel pf1Bit case, and make ConvertTo24Bit a thin call to ConvertToPixelFormat24. This keeps a single implementation rather than keeping two and only speeding one up. It also lets this file drop its cstring include.

One thing needs a look. ConvertTo24Bit will no longer call Normalise, and non-1-bit inputs will now be converted by the general routine rather than left to Normalise. I need to check what Normalise did for those formats, and whether callers relied on it. Empty images and pf24Bit return early in ConvertToPixelFormat24 before any allocation. A test should cover 1-bit widths of 1, 7, 8, 9 and 17 over several rows, and check each pixel against the bit value. The partial final byte is where the count clamp matters. The test should also confirm that palette and gray formats convert exactly as before.